Practice files takes under a bare player-number string and keeps history under a separate roster name, so a player known only by name has no proper place for takes. Practice should identify the player by one value, so takes, history and model playback all belong to the same person.

Today, when echo practice starts it holds a player number (userNo) and a roster name (playerName) side by side. keepAttempt copies every input field one by one into a PracticeTarget that duplicates the same fields, then adds the pair. beginReciteModel passes the number string to planPlayback. With practice inputs now carrying a single Player, whose storage key names the takes' folder and whose name keys the history, the duplicated struct has no reason to exist. I make PracticeTarget hold the whole inputs plus the pair. keepAttempt then assigns m_inputs in one line and no field can be forgotten. The pair choice stays as it is: 0 when reciting or when m_index is past the end of m_pairs, otherwise the pair at m_index.

beginReciteModel has to hand m_inputs.player to planPlayback, so I still need to check that planPlayback's request accepts a Player in that position and uses its key. Tests should pin that a kept take for a named player lands under that player's storage-key folder, and that a recitation is kept as pair 0.